Meshing large terrain point sets is far too slow. For every point, the Delaunay mesher tests the circumcircle of every live triangle, so the run time grows roughly with the square of the point count. We need a much faster mesher, and its results must be exactly the same: the same triangles, in the same slot order, with the terrain list rewritten in the same order. The later correction sums triangles in list order, so any difference would change the numbers. The current sweep must stay available as the reference that the faster one is checked against.

Today Mesh sorts the vertices by x and calls Triangulate. Triangulate places the enclosing triangle and then, for each point, scans every live triangle slot upward and calls InCircle on each one. When a triangle is removed, its slot is filled with the last one and examined again. InCircle builds the circumcircle from perpendicular-bisector slopes, with its own tolerance eps of 0.0051. Almost level triangles get no circle at all. Edges that are almost level get a vertical bisector, and when the slopes are equal the centroid stands in as the centre. The circle is cached in the slot, and later tests compare against r * r. Every point touching every live triangle is the quadratic cost.

I can't swap in a textbook incremental Delaunay that walks the cavity from the triangle containing the point. The slope-based circles, the level tolerance, coincident points and points outside the enclosing triangle all mean that the triangles one point removes need not be connected. A walk would miss some, and the output would drift from the reference. What does hold is that whether a triangle goes at point i depends only on its own circle and that point. So I keep the straightforward sweep's decision rule. I find the candidates through an index of horizontal strips, sort the marked slots, and replay the same fill-from-last moves. That leaves every slot with the same corners. This work lives in a separate sweep class that writes to its own slot array, FastSlots, in place of Triangle.

For the two sweeps to agree bit for bit, they must share the circle arithmetic exactly. I move the body of InCircle's uncached branch into a shared helper, delaunay::CircleOf. It returns false for the almost level case and otherwise gives the centre, rsqr and r, computed as before. InCircle keeps its caching and its r * r rule for cached circles, but calls the helper. The eps tolerance moves with the arithmetic, so it no longer sits in InCircle. The fast sweep calls the same helper, so both see the same doubles. One subtlety needs care: the first test of a new triangle uses the freshly computed rsqr, and every later test uses r * r. The fast sweep has to mirror that, and its strip padding has to be generous enough that rounding never drops a circle that would have passed. Huge or non-finite circles should bypass the index and be tested by every point, as now.

The enclosing-triangle setup is shared too. I split it out of Triangulate into PlaceEnclosingTriangle, so both sweeps start from identical Vertex slots. Mesh and a new MeshStraightforward both go through Run(bool), which sorts, runs one sweep or the other, and then builds the triangle list. That list comes from FastSlots or from Triangle, depending on the sweep, with the same minus-one conversion of corners. The terrain list is then rebuilt in sorted order as before. The header gains the slot struct, the sweep class declaration, TriangulateFast and FastSlots.

The test helper RunMesh needs a sweep choice, defaulting to the fast one. That way existing tests exercise the new path, and comparison tests can run both sweeps on the same input.

Those comparisons should pin down equality of the result flag, HowMany, every triangle in list order, and the rewritten point list. Inputs should include random clouds, rows of points that are level within the tolerance, collinear runs that hit the centroid fallback, coincident points, and points far outside the bounding box. Leftover triangles already in LT must survive in front of the new ones. Sets of fewer than three points must still return false and touch nothing. Inputs large enough to show the speedup are worth having as well, as long as they stay within test time.